Reading a client data packet whose eight-bit text holds a byte that the packet's code page does not define (for example 0x81 or 0x98 in windows-1250) currently lets the value through changed: the byte becomes U+FFFD without any notice, and the altered text can end up in a filing. The reader should refuse such a packet. The error message, in Czech, should name the packet, the row and its position among all rows, the field, the offending byte in hex, and the code page. Text that uses only characters the code page defines must read exactly as before.

Today StoreText cuts a text column at its first NUL. When the bytes are ASCII it stores them directly. Otherwise it converts them from the code page to UTF-8 with AppendCodePageToUtf8. Memo and formatted-memo columns in the dsfldBYTES branch go through DecodeText the same way. For windows-1250 the conversion has nothing to map 0x81 or 0x98 to, so it writes a replacement character and the read succeeds. That is the silent change I need to stop. I want a single helper, FindUndefinedByte, that returns the position of the first byte the code page leaves undefined, or npos if there is none. In StoreText I call it only on the non-ASCII path, because ASCII needs no check and that path is the common one. I check before decoding rather than scanning the UTF-8 output for U+FFFD, because a real U+FFFD can never come out of an eight-bit source legitimately, and the raw byte is what the message has to show.

The error should come from the reader, because it already knows the packet name and Place(), which gives the row and the row count. It does not know field names, so the reader gets a pointer to the field definitions and a method that formats the message with the byte in two uppercase hex digits and the code page's name. If the field index falls outside the definitions, the name is left empty rather than causing a crash. StoreText therefore takes the reader as a parameter, and the memo branch has to perform the same check.

The test builds a packet with two rows and overwrites the second row's "ZNACKA" with the bad bytes, padded with NULs, for an ftString, an ftFixedChar and an ftMemo field. It expects the exact message for row 2 of 2 and field „DIC“. It also checks that "Čáp" still reads back unchanged. Separate unit tests for FindUndefinedByte should cover windows-1250, CP852 (where 0x81 and 0x98 are defined), windows-1252's 0x8D, and empty input.